A move whose source the change watch can cover is still at risk when the user's programs already hold as many inotify instances as the system allows. The watch then cannot be opened at all, and the user gets a bare system error. That error is easy to mistake for the process running out of file descriptors. The move should be refused before anything is copied, with a message that names the instance limit, the same way it already is when the limit of watched folders is reached.

Today `ChangeWatch::limit()` reads two sysctls, the machine's max_user_watches and the user namespace's max_inotify_watches, and returns the lower one. `is_over_limit` treats ENOSPC from inotify_add_watch as running out of watches. Nothing covers the other limit, instances. When inotify_init1 fails inside `open`, the caller cannot tell whether the instance limit was hit. inotify_init1 answers EMFILE both for the user's instance limit and for this process's descriptor table being full, so the errno alone is ambiguous.

The instance limit follows the same shape as the watch limit: a machine value (fs.inotify.max_user_instances) and a per-namespace value (max_inotify_instances), where the lower one binds. So I am pulling the "read both, keep the lowest, skip the unreadable" loop into a helper, `lowest_limit`, and using it for both `limit()` and the new `instance_limit()`. This is better than copying the loop. To separate the two EMFILE cases, right after the failure I try to open "/" with O_PATH. If that open succeeds, the process still had a free descriptor, so the limit that was hit is the user's instance limit. A race with another thread taking the last descriptor is possible, but it is harmless for a message. The probe must be closed right away, which the UniqueFd does.

The Windows side needs stubs that return nullopt and false. The header comment should describe the new pair. The caller that builds the refusal message probably still needs a look so that it uses these. A test should lower max_inotify_instances in its own user namespace, hold instances until none are left, and check that the move is refused before the copy with the limit in the message.